The help text for /f no longer matches where Sicharo looks for its job file when none is given. It still says the program first uses the .ini file beside itself and falls back to the user's settings folder, with /usr/bin/sicharo.ini as the Linux example. An installed program must not keep jobs beside itself, though: a run by root would otherwise create a file there that every user then shares. The help should describe the real rule on each host, so that users know where their jobs live.

Today UsageText prints one shared sentence, "Ohne /f: die Datei neben dem Programm mit der Endung .ini". It then appends host.defaultJobFile from ExamplesOfHost, which only continues that sentence with an example path and the fallback. On Windows the continuation names C:\Sicharo\sicharo.ini and %APPDATA%\Sicharo\sicharo.ini. On Linux it names /usr/bin/sicharo.ini and ~/.config/sicharo/sicharo.ini, or the path under XDG_CONFIG_HOME. That wording assumes every host puts the file beside the program first. That stops being true once an installed program is kept away from its own folder.

The rule now differs by host, so the shared opening sentence cannot stay in UsageText. I am moving the whole "Ohne /f" description into each host's defaultJobFile string. On Windows the order stays the same: the file beside the program if it can be opened or created there, otherwise %APPDATA%. It gains one exception: a program under "Program Files" always uses %APPDATA%. On Linux the order turns around. The settings folder, honouring XDG_CONFIG_HOME, is the normal place. Only a copy that is not installed, such as a build or a copy in its own folder, keeps the .ini beside itself, and only if that file can be opened or created. I am dropping /usr/bin/sicharo.ini as an example because it now shows exactly the case that no longer happens. Patching just the examples while keeping the shared sentence would leave Linux saying the opposite of what the program does.

The text must keep the 13-space continuation indent and line widths close to those already in the help. The /f line in UsageText must now end right where host.defaultJobFile is concatenated. If a test compares the usage output verbatim, it probably needs updating for both hosts. I should also check that the wording matches how installation is detected, so the help does not promise anything that IsInstalledProgram does not decide.